The byte-for-byte round-trip test for the field names file handles a failed read badly. The failure is only noted, and the test then writes the leftover list back over the file, which buries the real cause under mismatches that follow from it. A failed read should stop the test at once.

Today the small `read` helper seeds a list with "stale", calls `readFieldNames`, and checks the status with EXPECT_TRUE. That check records the failure and carries on, so the helper returns the list anyway. The loop also calls the helper twice per case: once for the comparison and again to feed `writeFieldNames`. If a read fails, the test writes back whatever the list holds, possibly just "stale", and overwrites the case's file. The byte comparison then fails too, and the real cause sits among failures that follow from it. ASSERT_TRUE cannot go inside the helper as it stands, because a fatal assertion needs a function that returns void.

I'll drop the helper and inline the read in the loop body. I keep the "stale" seed so the test still shows that reading replaces the list rather than adding to it. I assert on the read status, then compare against `c.fields`, and write back that same list. This reads the file once per case, and a failed read stops the test before anything is written.